The land loader now refuses a land with more faces over one another than the layer limit allows. The crowded-land frame benchmarks still build their worst cases as tall piles of copies of one triangle, as many as the faces-per-square-metre limit permits. If that count is over the layer limit, the piled lands no longer load, and the benchmarks stop measuring what they claim to. I want the crowded-land benchmarks to cover the worst lands that still load under both limits. One case should reach the faces-per-square-metre limit with faces side by side. The other should reach the layer limit with large faces stacked.

Today the benchmark has three crowded-land scenes. PiledSmallScene and PiledLargeScene both call PiledLand with kMaxFacesPerSquareMetre - 2 copies, of a 1 m and a 10 m triangle, over a 200 m ground square of two faces. Each pile is every copy lying on the same spot. It reaches the faces-per-square-metre limit exactly, and that was the only limit a land had. There is now a second limit, kMaxLandLayers (32), counted by MostLayers, and the loader refuses any land above it. Counted that way, the old piles have kMaxFacesPerSquareMetre layers. That is probably well above 32, so these lands would be refused at load and the scenes would stop measuring a crowded land.

The two limits bound different costs, so I want one worst case for each. The first is a land that meets the faces-per-square-metre limit without stacking. It is the same ground with kMaxFacesPerSquareMetre - 2 small triangles laid side by side, which I will build in a new SpreadLand. Each triangle has sides of 1/16 m. They run sixteen to a row across the square metre at x and z from -0.5, and they float 0.01 m above the ground so they are not coplanar with it. Each triangle's horizontal box is its own 1/16 m cell. Neighbours only touch, and MostLayers treats open boxes that only touch as not overlapping, after shrinking them by kLayerMargin. So the layer count stays at the two ground faces plus one, while the crowding count reaches the limit. The second case keeps PiledLand but uses kMaxLandLayers - 2 copies of the 10 m triangle. With the two ground faces, whose boxes cover the whole square, that gives exactly 32 layers, which is the most a loadable land may have. That is where the overdraw cost peaks. A 1 m pile at the layer limit would add little, since small faces cost little screen area, so I drop it.

I could instead keep the old piles and relax the loader for benchmarks, but then the benchmark would measure lands users cannot load. I could also lower the copy count of both piles, but a 32-deep pile of any size is far below the faces-per-square-metre limit, so it would no longer test that limit at all. A separate spread scene is what isolates it.

The edge cases matter for the counts. Each spread triangle's vertices are (x, z), (x, z + s) and (x + s, z), so it is a flat horizontal face and MostLayers counts it. Its neighbours' boxes share edges, which the margin keeps from counting as stacked. Vertex text comes from std::to_string, so the coordinates carry six decimals. Rounding there should be well inside kLayerMargin. The vertex count is 4 + 3·faces and the face count is faces + 2, which matches the index list, and this must stay consistent for the .x text to parse.

The scene names change with the content. Frame/crowded_land/piled_1m and piled_10m become square_metre and layered_10m, and SpreadScene and LayeredScene replace the old functions. Any results kept under the old names will not compare directly. The comment above PiledLand also needs to mention the layer limit and the side-by-side layout.

The land-crowding tests already check MostLayers on piles and grids. What a test should pin down here is that both benchmark lands actually load. SpreadLand(kMaxFacesPerSquareMetre - 2) should give a crowding count equal to the limit and a small layer count. PiledLand(kMaxLandLayers - 2, 10) should give exactly kMaxLandLayers layers. One more copy should be refused.